The hybrid code keeps its own private definition of a Pauli term-row view. The Pauli and Majorana engines are moving to read stored rows through a shared view in core storage, and one definition should now serve everyone. Otherwise the two layouts can silently drift apart.

Today this header defines its own TermRows struct. It holds spans for offsets and positions, a plane_width defaulting to 64, a coeffs span of doubles, and a rows() helper that counts offsets minus one. Elsewhere the engine entry now takes storage::TermRows<C> straight from a TermStore. The engine traits gain key_of_row, which reads positions against plane_width. So core storage already has a templated row view with the same layout and a row(m) accessor. Keeping a near-identical copy here invites divergence, and it means hybrid callers cannot hand their views to code that expects the shared one.

My plan is to drop the struct, include the core term_rows header, and alias TermRows to storage::TermRows<double>. That keeps the name and the 64-bit coefficient type for existing hybrid code. I'm choosing an alias over a wrapper or conversion so nothing gets copied and nothing can drift. I keep the doc comment on how plane_width splits positions into the x and z masks. I still need to check that the shared type offers the same members (offsets, positions, plane_width, coeffs, rows()) and the same default plane_width, and that hybrid callers building views compile against it. A test should confirm the hybrid sum gives unchanged results for a store whose positions straddle plane_width, and for an empty view with no rows.